The adaptive luma mode copies the whole input frame into its planes, then copies it again for the line passes, before filtering. A host that already keeps the unchanged input in its own memory pays for copies it does not need. Adaptive filtering should avoid these redundant full-frame copies, and it should be able to read that host's buffer directly, with identical output.

Today FilterLumaAdaptive copies frame.current row by row into planes.input, then copies all of that into planes.lineOutput. It runs FilterLuma with the line passes only on that copy, then runs FilterLuma again on frame.current with removeTemporal forced on. The composition reads the input copy, the line-only result and the temporal-plus-line result. I want to drop the second copy. The line passes can run in place on frame.current. The temporal pass then has to read the input from somewhere that stays unchanged and write into planes.temporalOutput, where the line passes follow it. So RemoveTemporalDots, and its batched variant, gain an optional input view. With that view they copy each row into the output before rebuilding it.

Copying input rows must happen for every row, including when the region is empty. Otherwise the composition would read stale memory. The caller's view can have any sample step. It must be the same size, live in other memory, and stay unchanged through the call. I document this on the adaptive header, with the parameter defaulting to null so existing callers keep the internal copy. Tests should check that the output is byte-identical with and without a supplied input. They should also cover an empty region, a strided frame, and the batched path.